Switching the side to move with the "white" and "black" commands drops the en-passant square for good. After "setboard ... b KQkq e3", then "white" and "black", the capture d4e3 is rejected as "Move not found" even though Black is back to move and the capture is legal. The square should be hidden only while the other side is to move, and return when the capturing side is to move again.

Today, with the position set to Black to move with e3 as the en-passant square, sending "white" clears the square. Sending "black" afterwards leaves it cleared, so the board prints with "-" and d4e3 is refused. The side change probably just wipes the en-passant field instead of deciding whether it can be used. The square from setboard is only meaningful to the side that could capture with it. So I want to keep the original square somewhere, hide it while White is to move, and bring it back when Black is to move again. Recomputing it from the pawn structure would be guesswork. Remembering what setboard or the last double push gave is exact. Any real move, or a new setboard or new game, must throw the remembered square away, otherwise a stale square could reappear later.

The test pins down four things. After "white", "d" prints the FEN with w and "-". After "black" then "force", "d" prints b and e3 again. I send "force" so the engine does not start thinking as White or Black and move on its own. Then d4e3 is played and "d" shows the pawn on e3, the e4 pawn gone, and White to move with no en-passant square. I also check that "Move not found" never appears in the console output.